The stream exposes its shared zero buffer for writing through a mutable accessor. Input-port read cursors point at it, so any module could write into it and corrupt the silence that every unconnected input reads. Input cursors and the zero buffer should be read-only everywhere.

Today CInputManager stores mZero as a plain float pointer taken from GetZeroBufferMutable. BindPort takes a float** and points the module's cursor member at that same mutable buffer. Resolve and ResolveWithFeedback copy mZero into non-const locals and store it into the cursors. Nothing in the input path needs to write through these pointers, because inputs are only read. The mutable accessor exists only so the types line up, and it lets anyone holding a cursor write into the stream's zero buffer. I want to use the existing const GetZeroBuffer and remove GetZeroBufferMutable from the stream.

Constness has to travel through the whole chain: CInputPort::mCursor becomes const float**, BindPort takes const float**, mZero becomes const float*, and the locals in both resolve paths become const. BindPort can then assign mZero directly rather than asking the stream again. SetStream already sets mZero to null when there is no stream, so a null stream still leaves the cursor null. Every module that calls BindPort must now declare its cursor members as const float*. Those callers still need a look, and any module that writes through a cursor will fail to compile, which is the point. The main check is that the build succeeds. Existing tests should confirm that unconnected inputs still read zeros.